When the color or width popup menu is open on the overlay, the keyboard still goes to the overlay. Pressing Escape to dismiss the menu closes the whole overlay instead. The open menu should get the keys, so Escape closes only the menu. After the menu closes, the overlay should take keyboard input again.

Today popUpColorMenu and popUpWidthMenu build a QMenu, store it in m_menu and call popup at the mapped global point. Some widget probably holds a keyboard grab, likely set up through makeKey. That grab means the menu never sees key presses, so Escape reaches the overlay's own handling and dismisses the session. I'll move the shared tail of both functions into one helper, showMenu(QMenu*, QPointF), and declare it in the header. Before the popup, it releases whatever QWidget::keyboardGrabber() returns, if anything. That is more general than assuming the grabber is this view, which matters if a text entry holds it. I still need to check which widget actually takes the grab in makeKey.

To hand keys back, I connect to aboutToHide. I defer with a zero-delay QTimer::singleShot so the grab isn't retaken while the menu is still tearing down. The lambda captures a QPointer to the view and passes it as the timer context, so a view destroyed meanwhile is skipped. It only calls makeKey if the view is still visible, since the menu may close because the overlay itself is hiding. A test should open each menu, send Escape, and check that the overlay stays open and the menu is gone. It should also check that keys reach the view again after the menu closes, both after picking an item and after dismissing with Escape.